The dive computation is being moved out of the document class into its own component. That component knows the document only as a host that hears hints and plan changes. Several questions about a plan are still answered only by document methods: whether units are shown metric, whether a level lies in the decompression phase, whether gas optimisation is on, the surface interval before a given dive, and whether the plan ends on a surfacing. The computation code cannot reach them. These answers should be available from the plan and template alone, and the document should give exactly the same answers as it does today.

Today CDuvraDoc::IsMetric asks GetAppServices().GetActiveViewUnits with the template's m_bMetric and compares the result to 1. IsInDecoPhase walks m_Levels and treats the first level as the reference. A deco or deep stop sets the phase, and going deeper than the first level or surfacing clears it. IsGasOptimizationOn caches m_bGasOptimized once any level of kind kLevelOptimizedGas appears. The surface-interval threshold kShortestSurfaceInterval (0.25) sat in an anonymous namespace of the computation source, and that code is going away. Each of these depends only on the level list, the template or the plan, so I am making them free functions in the plan's model file rather than members of the new computation class or of the host interface.

The document keeps its methods as one-line forwards: IsMetric, IsInDecoPhase through ::IsInDecoPhase(m_Levels, level), and IsGasOptimizationOn through m_Plan. Callers see no change. The gas check takes a non-const CPlan& because it still writes the cached flag into the plan. The CComputationHost interface stays narrow, because the computation can query the plan directly without calling back to the host for these.

While moving IsInDecoPhase I am fixing one gap. The old code called GetNext on the head position without checking it, so an empty list was not handled. The free version returns false when there is no first level. The surface-interval query returns 0 for n of 1 or less. Otherwise it skips the first level and counts surface levels whose stay time is strictly greater than 0.25 minutes, starting from 1. When the count reaches n it returns that level's stay, and if there are fewer dives it returns 0. The end-of-plan check requires a tail level at the surface with nonzero run time and a stay of at most 0.5 minutes. Unlike IsPlanComplete, it does not require two levels, so I need to check where that difference matters.

Tests should cover these cases:
- An empty list gives false for the deco phase.
- A level not in the list takes the phase at the end of the plan.
- Descending below the first depth clears the phase.
- A 0.25-minute surface stay is not counted as an interval.
- A final surface stay of exactly 0.5 still counts as ending at the surface.
- A plan with an optimised-gas level sets the cached flag.